The main Velmora window behaves poorly from the keyboard. Pressing Enter or Escape does the default dialog thing: Escape can close the window, and Enter does nothing useful in the folder and token fields. Pressing the close box during a test just closes the window mid-run. Saving the token on Done blocks while the keyring answers. The wanted behaviour: Enter in either field starts the test, Escape only dismisses a balloon, the close box stops a running test and closes once the run has ended, and Done closes only after the token has been stored.

Today the dialog relies on the base Windows::Dialog handling. Enter triggers OK and Escape or the close box triggers cancel, and neither cares whether a test is running. I will override onOK so it does nothing. Enter in the two edits goes through their returnPressed signals to onFieldEnter, which does what the Start button does, but only when that button is visible and sensitive. That way validation and the state rules stay in one place. Escape is caught by a key-press handler connected before the default handlers, and it only closes a balloon. onCancel closes at once when the dialog is not busy. Otherwise it sets _closeWhenRunEnds and, if the state is Testing, interrupts. If the state is already Interrupting it just waits, and endRun probably needs to check that flag and close.

Storing the token moves to a TokenKeeper that writes it without the window waiting, and its written signal goes to onTokenWritten. If Done is pressed while that write is still in progress, I set _closeWhenSaved and grey out Done, then close when the signal arrives. A failure to write the settings file is reported once, through _settingsFailureShown. Tests must pump events until the stored token appears rather than checking it right away. They should also pin down that Clear results stays off for a whole run, including a restarted one and an interrupt during a second run.